The block tests keep their own log-capture helper in the shared test header, which duplicates the separate LogCapture class. The block tests should use the shared LogCapture class instead, while still comparing captured messages without their date-time stamp and still checking that every message carries one. The test expectations themselves should stay unchanged.

Right now the shared test header defines a header-only LogCapture. It installs a Qt message handler, collects messages into a static list, and its lines() returns them with the leading "yyyy-MM-dd hh:mm:ss " stamp already removed. There is also a real LogCapture class in its own header and source. That class's lines() returns the raw messages, so the two classes disagree on what lines() means. I am deleting the header-only copy and moving its stamp regex into the LogCapture source. I am adding unstampedLines() and allStamped() there. I keep lines() raw, because other users of the shared class probably rely on it, and redefining it would quietly break them.

In this file, settingLoad and settingRefusals need to include LogCapture.h and call unstampedLines() wherever they match exact text. Matching exact text means the four containment checks from "Mic readable = 3ff" through "Speaker writable = 3f0" and the "^ Warning: " filter, which needs the leading space that is left once the stamp is gone. The allStamped() checks stay as they are. The block-compare tests need the same switch. The tests should still pass with identical expected strings. That shows the stripping behaves the same as before and that stamps are still present.